The program's user-facing Japanese texts are scattered across many source files: warnings, dialog titles, file-type filters, table headers, and the "already running" and spin-range notices. Some are UTF-8 Qt literals converted to Shift-JIS at run time, and one is a hand-typed byte string. Each place also builds its own "path, line break, message" warning, with its own copy of the separator. The same sentence sometimes appears twice. I want every user-visible text kept in one place, in the encoding the dialogs expect, and every path warning built the same way. This makes the wording easy to review and keep consistent.

Today the main form defines `Sj` as a thin wrapper over `ToSjisLossy`, plus a private `kLfCr` of "\n\r". `Warn` takes a `QString` message and glues `PathToSjis(path)`, the separator and the converted text together. The graph form, the help opener and the startup code each repeat that pattern with their own separator. `CannotWriteMessage` carries its text as raw escaped bytes. Titles for the Qt dialogs and the key-table headers are `QStringLiteral`s. So the same kind of text lives in three shapes: UTF-8 literal converted lossily, raw Shift-JIS bytes, and Qt string used directly.

The dialog services take Shift-JIS `std::string_view`. I'd rather the texts already be in that form than be round-tripped through `QString` and a lossy converter on every call. I plan to put them as Shift-JIS constants in a `msg` namespace in one new header. I'll also add `PathMessage(sjisPath, text)` next to `CannotWriteMessage` so the separator exists once, as `msg::kLfCr`.

I could instead keep `QString` literals and just centralise them. That would leave the lossy conversion at every call site and a second representation of the same text, so I'm not doing it. Where Qt really needs a `QString`, I'll call `FromSjis` on the constant at the point of use:
- file filters
- the save-graph title
- message-box titles
- the table headers

`Warn` changes to take `std::string_view`. Its callers then pass `msg::kNoFolder`, `msg::kSettingsUnreadable`, `msg::kRecordsUnreadable` and `msg::kActRecordsUnreadable` straight through. Button1Click calls `ToSjisLossy` directly once `Sj` is gone. The spin-exit notice switches to `msg::kSpinRange`.

There are a few edge cases to handle:
- **Help message.** It now concatenates two Shift-JIS strings byte-wise. That is fine because both are complete strings, but the "open it in a browser" tail must still only be added off Windows.
- **Line-break cleanup.** `MessageText` currently replaces the literal "\n\r" with a single newline. It must keep matching after I swap in `FromSjis(msg::kLfCr)`, so the constant has to be exactly those two bytes.
- **Candidate header.** The header used `arg(section)` on a template. I'll now append `QString::number(section)` to a constant, so that constant has to carry its own trailing space to keep the visible header the same.
- **Shared sentence.** The no-folder sentence is used by both the main form and the startup folder warning; one constant covers both.

Removing `Sj` from the main form affects more than this file. The startup code used it too and will switch to constants. I still need to search for any other callers and for a declaration of `Sj` in a header, and drop or update them. The graph form's local `kLfCr` goes as well. Every file that now uses `msg::` needs the new include, and the help file also needs the textfile header for `PathMessage`. `CannotWriteMessage` must produce the same bytes as before, now taken from `msg::kCannotWrite`.

Tests should pin down the following:
- `PathMessage` yields the path, then "\n\r", then the text, with nothing else.
- `CannotWriteMessage` output is byte-for-byte unchanged.
- Each message constant decodes through `FromSjis` to the expected Japanese wording, which catches mis-encoded bytes.
- `MessageText` collapses the separator into one newline.
- The key-table header returns the item label for column 0 and the candidate label plus the number for the others.
- The startup `FolderWarning` for both the per-user and the shared case matches its previous output.